Tests can capture the raw back buffer, but nothing captures what actually appears in the window after the present scales and letterboxes it. We need a test hook that saves the window as a PNG at a chosen window size, so the scaling and centring can be checked.

At present SaveScreenshot reads back the back buffer, forces every pixel's alpha to 0xff (alpha in the back buffer means nothing on screen), writes it with IMG_SavePNG, frees the surface and returns 0 or -1. The alpha fix-up and the PNG write are tied to that one caller. A new test hook, SaveWindowPicture, reads pixels from the window target instead, and it needs the same opaque save. So I am splitting the lock, fill and save part out as gamelib_detail::SaveOpaquePng, declared in the shared internal header. SaveOpaquePng takes the surface but does not free it. SaveScreenshot keeps ownership and frees the surface after the call. That way both callers handle cleanup the same way.

The return value must stay 0 or -1 as before, so SaveOpaquePng normalises IMG_SavePNG's result. A test should check that saved pixels are fully opaque, that the PNG is written correctly, and that the window picture shows the scaled, centred image.